The window benchmark's "Validar Arquivo Texto" run with a finding on every item (about 129,000) is judged against a fixed one-second limit. That limit ignores how fast the machine is, so it cannot be compared with the CLI run. It also stops timing once results are painted, even though the log may still be filling "Saída". The flood target should scale with the CLI's time, and the report should show the ratio. It should also show when the whole log is present and how long the window went without responding in the meantime, since a frozen window is what the user actually notices.

Today the benchmark runs `cliSeconds` and `clickToResults` for the clean file and for the flood file. The clean target is 3 × CLI + 0.1 s; the flood target is a flat 1.0. The printout gives the click time, the CLI time and the target, then the counts of findings and reductions. For the flood case a flat second is arbitrary: on a slow machine the CLI alone may take close to that, and on a fast one it hides a regression. So I want the flood target as 1.5 × CLI + 0.3 s, still compared against the click time, with `click / viaCli` printed as the ratio so both cases can be read the same way.

The window is changing to put a long log into "Saída" a piece at a time and to fill the result tabs of a flood one per event-loop turn. That means "clicked until results painted" no longer means "everything is in". The window now offers `loadingResults()`. After `clickToResults` returns, I spin `QApplication::processEvents()` until it turns false, then take the time since the click as the "whole" figure. The click timestamp must be taken just before `clickToResults`, not before the CLI run, or the CLI time would leak into it.

Responsiveness is the point of loading in pieces, so I measure it directly rather than infer it. A `QTimer` at 10 ms records the largest gap between ticks with `steady_clock`. Before each file I reset the maximum and set the last tick to the click moment, start the timer, and stop it after the loading loop. Ticks only happen when the event loop turns, so any stretch where the window is blocked shows up as a gap. The first gap is counted from the click. The figure can never drop below roughly the 10 ms interval, which is fine for spotting stalls in the tens or hundreds of milliseconds. I report it with the whole time on a second line for every file, clean included, since it costs nothing there. The header comment needs the new flood target and the two new figures.

One thing needs a look afterwards. The breakdown that follows calls `window.showValidation()` directly and times it. With pieced loading, that call probably returns before the log is in, so the "log" share may now understate the real cost. Neither a pass/fail for the stillest gap nor a change to the clean target belongs here. The flood target is what the "ok"/"ACIMA DA META" verdict should pin down.